The sources follow no single layout. Line widths differ from file to file. Some files put a binary operator at the end of a wrapped line and others put it at the start of the next. Empty blocks are written in more than one way, and include order is uneven. I want the whole tree, including the date-parsing fuzzer, reformatted to one consistent style, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace.

In this fuzzer, CheckText loops over three locales and checks that ParseReleaseDate and RecordedDays agree. The main entry point round-trips a date through the "yyyy-M-d" and "yyyy/M/d" formats. All of that stays as it is; only the layout is a problem. The locale list is wrapped at a narrow width. The empty catch of AppError spans two lines. The Chinese-locale FUZZ_CHECK is split across three lines with a hanging "== date". The other files have the same issues: they wrap at different widths and place + and == inconsistently. One has memory sorted before fcntl.h.

I'd rather apply a formatter once across the tree than hand-edit each spot, because only a mechanical pass stays consistent afterwards. I'll accept its output as it is, even where macro arguments reflow oddly, such as inside FUZZ_CHECK or QVERIFY_THROWS_EXCEPTION. Hand-tuning those would only be undone on the next run. Because only tokens move, the fuzzers and tests should build and behave exactly as before. The check that matters is that running the formatter a second time changes nothing.